The tuning panel gives no sign of the current passband or of how far a single tuning step moves the frequency. Users want to see the passband edges in Hz and to choose a tuning step per mode, shown in readable units, in their own locale.

The panel needs two text helpers in the TuningLabels file, next to stepTitle and stepAccessibleName. The first formats a Passband's low and high edges as "%1 – %2 Hz" through QCoreApplication::translate, so the string can be translated. I give the QLocale OmitGroupSeparator so that -2700 is not written as -2,700. That matches how a receiver's own page writes it, and the test expects "-2700 – -300 Hz". I cast the edges to qint64 before formatting, so no decimals show. The second helper turns whole thousands of Hz, from 1000 up, into kHz, such as "5 kHz". Anything else stays in Hz, such as "1 Hz" or "100 Hz". I keep the group separator there, since the kHz form already keeps the numbers short.

The header declares both helpers. The panel wires them in: a passband row, a refresh whenever passbandChanged fires, and a refresh of the step on mode changes and on changes to the tuningSteps preference. The test should pin down the edge text before and after setMode with a new passband. It should also check that a step chosen for USB sticks to USB and does not carry over to AM.